The DWORD value page still drives its data box by sending raw edit messages. It calls SendDlgItemMessageW with EM_SETREADONLY, and it sends EM_GETSEL and EM_SETSEL through SendMessageW, casting pointers to WPARAM. The string page and the pane code are moving to named control wrappers. This page should do the same, so the file says what it does (make the box read-only, read the caret, put the caret back) instead of spelling out message plumbing. Behaviour must not change.

CDwordView touches the IDC_VALUE_DATA edit box in two places. When Load cannot read the value, it makes the box read-only with SendDlgItemMessageW(EM_SETREADONLY). FilterHexTyping works on the text while hex mode is on: it reads the caret with EM_GETSEL into a DWORD, passing its address as WPARAM. It uppercases the text and checks each character. If the text changed, it writes the text back and restores the caret with EM_SETSEL(caret, caret). This works; it just reads as plumbing, and it is inconsistent with the string view, which now goes through fw::EditBox and fw::RichEditBox.

I'll include the controls header and wrap the box in fw::EditBox. A wrapper costs only the HWND it holds, so building one on the spot in each function is fine. SetReadOnly(true) replaces the read-only message. For the caret I'll use SelectionStart(). It must return the same start position that EM_GETSEL wrote through its WPARAM, since that is what the caret variable holds today. Select(caret, caret) puts it back. I'll keep SetWindowTextW on data.Hwnd() rather than hunt for a text setter, because ControlText already covers reading. That keeps the change small.

The wrapper methods I rely on need a check in the header: SetReadOnly, SelectionStart and Select. A test should pin down a few cases. With hex mode on, typing lowercase "ab" becomes "AB" with the caret still after the last character. Emptying the box still beeps. A value that cannot be read still leaves the box read-only. The filtering_ guard around the SetWindowTextW call must still stop the call from re-entering FilterHexTyping.